When the LAN module closes the connection after its listing has been taken, the tab is left in a dead state. Save/Reboot, Factory, Reboot and Close stay enabled even though no socket is left, so pressing them does nothing. Login is not offered again until the user presses Close. This happens when the module goes away on its own, and also when it closes during or after a Save/Reboot. The tab should keep the values the module listed, without showing a message. Only Login should be offered, so the user can reconnect to this module or another one.

Today `LanLoginSession::CloseConnection` closes the caller, retires the socket and clears `m_LoggedIn`. If `m_loginRunning` was set, it reports `LanClosedDuringLogin` through `loginFailed`. Otherwise it does nothing more, following the old comment that the tab stays as it is until the user closes it. The view therefore keeps `connected` true while `SendCommand` already returns false because there is no socket. The existing session test even pins this down: it expects `view.connected` to stay true and only turns false after an explicit `ResetDataSocket()`. That dead state is what I need to remove.

The fix is an else branch. When the close comes after the listing, I call `m_view.showLoggedOut()`. I don't route it through `loginFailed`, because that would pop up an "Error Login" box, and a module going away after a successful login isn't a failed login. The status line already says "TCP/IP-System: Disconnecting..." and that should stay the only trace, so the existing checks still hold: the error statuses stay as they are and no boxes are shown. `std::exchange` already clears `m_loginRunning` in both paths, so the flag is consistent whichever branch runs. The tab's field values must not be cleared. The window-level test checks that the address box still holds the module's address after a close that follows a save.

For tests, I rename and rewrite the session test. It now expects `view.connected` false straight after the close, with no `ResetDataSocket` step, and `SendCommand` still refusing. On the window side I want a case table covering three situations: the module stopping, `CloseOnSave`, and `CloseAfterSave`. Each case asserts that the four session buttons are off, Login is on, and a following login enables them again. That needs a small helper to start a module without reopening the window. I'm also dropping the explicit 5000 ms bound from a couple of `pumpUntil` calls so they use the default wait.